Statistics tables have no shared way to turn exchange counts into rows. Each wanted device should get its own row, in the given order, even one with no traffic yet. Traffic a port carried to addresses outside that set, such as a scan's probes, should be summed into one row per port instead of being dropped.

ExchangeStats keeps counts per LineDevice in m_devices, and counts(key) returns empty ExchangeCounts for a device it has not seen. There is no helper that builds a table from this. A caller that walks its device list loses traffic to other addresses, and a caller that walks stats.devices() loses the caller's order and skips idle devices. So I'm adding a free function, statsRows, that returns StatsRow values. It first emits one row per requested device through counts(). It then puts every remaining key into a std::map keyed by port, merging them with ExchangeCounts::add, and gives each port one row with address -1. Using the map keeps the extra rows sorted by port name.

Membership is checked with std::find, so LineDevice needs operator==. I still need to confirm that, and that <algorithm> and <map> are included. The device list is short, so a linear search is fine. A test should cover: the order of device rows, an empty row for an unseen device, and two foreign addresses on one port summing into a single -1 row. It should also check that a requested device's counts are not counted again in that row.